Compressed search results have no manifest today, so nothing records and checks their SHA-256. A compressed result file should get a manifest that holds the counts of its text and the SHA-256 of its bytes as stored on disk. Verify and join should check that hash against the file.

Right now manifestCompanion always fills m.sha256 from the digest of the text, the same ResultDigest that gives recordsPerPass, lines and bytes. That is correct for a plain text file. For a compressed file, the hash people compare with sha256sum is the hash of the stored bytes, so a manifest for a .gz-style output would carry the wrong value. The counts should still describe the text, because verify and join read the text back to check lines and records.

I'll add an optional pointer to a second digest, a digest of the stored bytes. When it is given, sha256 comes from it, and the counts still come from the text digest. Passing the digest object itself, instead of a precomputed string, keeps the existing call sites simple: uncompressed callers pass nullptr and their behaviour does not change. The temporary-file search path has to feed a stored digest through the output's byte callback and must finish compression before it hashes. It also still writes no manifest for direct targets such as devices. Verify and join have to compare against the stored digest when the file is compressed. A test should write a compressed result, check that the manifest's sha256 equals the hash of the file's bytes, and check that verify accepts it and rejects a tampered copy.